The CLI's print command renders PDFs with code that lives under the GUI's print area and namespace, so the command-line tool depends on GUI internals. Offscreen PDF rendering should live in its own shared print component that the CLI and GUI can both use.

RunPrint lays out the printed page from the loaded measurement's report. It then calls gui::WritePrintedPagePdf, which comes from gui/print/OffscreenPdf.h, and on failure it writes a "korvanta-cli print:" error and returns 1. The PDF writer itself only uses QGuiApplication, the atomic file writer, the runtime directory and PrintedPagePainter. Nothing in it is specific to the GUI application. It sits under gui only for historical placement, and that ties the CLI to the GUI module.

I'm moving OffscreenPdf and PrintedPagePainter into a separate print directory and renaming the namespace from korvanta::gui to korvanta::print. The alternative, having the CLI keep reaching into gui, keeps the wrong dependency in place. In this file only the include and the namespace qualifier change, and the behaviour stays the same.

Other things that still need a look: every GUI caller of these functions, and the build targets, which probably need a print library that both the CLI and GUI link. A test of the CLI print path should confirm it still writes a PDF and still returns 1 with the prefixed error when writing fails.